Several GUI test fixtures each carry their own copy of the same helper. It looks up a named child widget, flags a test failure when the child is missing, and returns it. Keeping these copies in step is tedious and error-prone. I want one shared lookup that every fixture uses, with the same failure behaviour as today.

In this fixture, `child<T>(name)` calls `findChild<T*>` on the dialog with the name wrapped in a QLatin1String. It records `EXPECT_NE(w, nullptr) << name` so a missing widget fails the test and names itself, and it returns the pointer whatever the result. The same body appears as `W<T>` in several tab and page fixtures and as `calibChild` in another. That is the duplication I want gone. I'm adding a small support header, `support/named_child.h`, with a `NamedChild<T>(parent, name)` template that carries that body once. Each fixture's helper becomes a one-line forward that keeps its current name. That way the call sites such as `openButton()` and `portBox()` stay untouched.

The parent type differs between fixtures. Here it is `dialog.get()` from a smart pointer, and `calib` elsewhere is already a raw pointer. So the shared helper should probably take a plain `QObject*` or be generic over the parent. It must keep using a non-fatal EXPECT, because ASSERT can't be used in a function that returns a value. It also has to stream the name, so that failure messages still read the same as before. The existing tests should pass unchanged. What the change needs to pin down is that a wrong name still fails the test and names the missing widget.